Fleet runs are slow: every board's worker starts this program again from scratch, and loading the program costs more than most boards' whole run. Each board should still run alone, with no listener and its result reported back, but without the cost of a fresh program start.

Today app_fleet_run finds its own executable with OS_SelfPath and builds an argument list in worker_argv. That list carries --worker, --board or --serial, -c and the script. It then spawns a fresh copy of the program. That copy reparses options and reaches run_one_board through app_main. I want to fork instead. The child would call the single-board run directly with options built in memory, then leave through OS_ExitNow so the parent's exit handlers do not run twice. For that, run_one_board has to stop being file-static and become app_run_board, declared in the header. With no exec, the --worker option and its "exactly one board" check in the option parser go away, along with OS_SelfPath.

The catch with a fork is inheritance. The worker now holds the parent's process state. Today the end of run_one_board calls stop_listener unconditionally, which is harmless in an exec'd worker that never started a listener. In a forked worker it would act on whatever listener object came across from the parent. So a worker should only report its failure count with app_fleet_report and leave the listener alone. A single-board run still stops it. A test should run a fleet and check that each board's failure count is still reported and that the parent's listener keeps working after the workers end.